At start-up a notice appears before the main window exists, and keys queued for typing at that moment have no window to go to. They should wait briefly, up to about two seconds, for a window to take the keyboard and then be delivered to it.

Today the key feeder reschedules itself with Programmer(10) while it cannot proceed. Then, while profondeur_ is zero, it drains touches_, giving the window typed into the keyboard back before each key. That relies on fenetre_ and Cible() already naming a window. At start-up the notice comes first, so nothing is there yet and the keys probably go nowhere. I fill fenetre_ from QApplication::activeWindow() when it is still unset. While Cible() yields nothing, I reschedule with Programmer(10) and count the tries in a new attente_ member.

I cap the wait at 200 tries, which the comment puts at two seconds at most, rather than waiting indefinitely. A window that never appears would otherwise leave the keys queued forever and stall whatever is waiting on them. attente_ goes back to zero once the wait ends, so a later batch of keys gets its full allowance again. Whether the keys behave sensibly when the cap runs out and Cible() is still empty still needs a look. A test should queue keys before any window exists and check that they reach the window once it shows.